Constants in the project are named like types and functions (PascalCase such as ParallelSyncs, MaxSaveGames, FileBlockSize), so a reader cannot tell at a glance whether a name refers to a compile-time constant, a type or a call. Other parts of the code base, and the style guide we follow, mark constants with a leading "k". In the backup copy-and-sync code and the related headers, tests, benchmarks and fuzzing helpers, constants should follow that convention consistently. Behaviour must not change; only the names and the comments that mention them should.

In this file the two file-level constants, FilesSyncedTogether (256) and ParallelSyncs (8), control how SyncCopies batches save games for sync_file_range and fdatasync, and how SyncInParallel fans the work out across up to eight threads, each taking every eighth entry of the combined file-and-folder list. The values and that striding logic are fine. The only problem is that the names look like types or functions. Elsewhere the same pattern holds: MaxSaveGames, SaveGameSeparator, FileBlockSize, MaxNameWidth, ValueFields, MaxCombinedSize, MaxValueLength and others all use the same PascalCase.

I rename them to kFilesSyncedTogether and kParallelSyncs and update every use. That means the thread-count bound in the loop, the stride in each worker, and both the batch step and the end computation in SyncCopies. The comment above SyncInParallel names the constant, so it changes too. A stale comment is exactly the kind of drift the rename is meant to stop. I considered a per-file approach, or wrapping the constants in a struct, but a plain prefix is the least invasive. It also matches what a linter check on constant naming would expect.

The rename has to be project-wide. Shared constants such as kMaxSaveGames, kManifestFileName, kDefaultBackupsKept, kMaxIniNames and kValueFields are used from headers, tests, benchmarks and fuzzers, and any missed use breaks the build. A full build of every target, including benchmarks and fuzzers, will show those misses, and a grep for the old names should come back empty apart from unrelated words. Nothing here changes numbers or comparisons, so the existing tests should pass unchanged. No new test is needed; the compiler pins the rename down.